Shape layers that have a stroke but no stored pixels are refused today with "is a shape layer with a stroke and without pixels", so a document saved without "Maximize Compatibility" cannot be rendered as soon as one of its shapes has an outline. A solid-colour stroke on a closed path should be drawn over the shape's fill, with the three alignments (inside, outside, centred on the path) landing on the right pixels. Strokes that still cannot be drawn, such as dashed ones, should be refused up front with a message that names the layer and the reason.

At present the record reader gives up on any layer without pixels whose "vstk" block has strokeEnabled set, so the whole document is refused even when the fill alone could be drawn. The fill itself already renders: FillSource paints the fill over the canvas and applies the layer's masks, including the vector mask that comes from the path. What is missing is something that knows the band along that path, and a way for the reader to keep the stroke descriptor rather than reducing it to a flag.

I plan to keep the stroke descriptor on the Layer when the stroke is on, and to clear it when the layer has pixels, because then the pixels already contain the stroke. The reader still refuses a stroke with no fill, since FillSource is the only place a stroke gets drawn. A new StrokeRows takes the path from the vector mask and flattens each curve into short segments. For each pixel centre it measures the distance to the path. A centred stroke covers centres within half the width. Inside and outside strokes cover centres within the full width, on the matching side of the path's own coverage. FillSource runs it after the masks so the stroke lies on top of the masked fill. I could have offset the path into a second polygon and reused the vector-mask rasteriser. The distance test is simpler, though. It makes every join round, which differs from Photoshop's default miter only at outer corners of centred and outer strokes.

StrokeRows throws a FormatError for anything it cannot draw: dashes, open paths, content that is not a solid colour in the document's model, and a blend mode other than Normal. WhyLayersCannotRender builds a StrokeRows once the fill has been accepted and turns any such error into "has a stroke that cannot be drawn (…)", so the refusal arrives before rendering with the layer's name attached. Widths in points are converted using the stroke's stated resolution. Width and opacity are clamped so odd values in a file cannot cause trouble.

The test needs an 8×8 canvas with a blue fill layer, a rectangle vector mask from 0.25 to 0.75 (so the path edge sits at x = 2), and a red stroke built with the existing descriptor helpers, padded to a multiple of four. I'll check row 4, columns 1 to 3. An inside stroke of width 1 should give white, red, blue. An outside stroke of width 1 should give red, blue, blue. A centred stroke of width 2 should give red, red, blue. The path lies on pixel edges and the widths are whole pixels, so every pixel centre falls clearly in or out of the band and the expected values are exact 0 or 255. Green should be 255 only where the pixel is the white background, which also confirms that nothing is painted outside the band.

A fourth row adds a dash set of 4 and 2 and expects an empty picture and the exact message: Layer "fill" has a stroke that cannot be drawn (Dashed strokes cannot be drawn yet.), followed by the usual advice about "Maximize Compatibility". That pins both the new refusal path and its wording.